Each tool starts a run through its own interface. The link check takes separate site, batch and site-list arguments and answers with a plain bool. Keyword analysis has a start-or-stop toggle. The miner returns its own outcome struct. Callers and tests each have to handle these differently, and a refusal carries no message in most of them. All tools should start the same way and report whether the start happened, with any reason given to the user.

Right now `LinkCheck::start` takes the site, a batch flag and a vector of sites, and returns a bool. In the other tools, `KeywordAnalysis` has `startOrStop` and `KeywordMiner::start` returns a `MiningStart` with an `outcome` enum and a `refusal` string. I'm moving all of them to one shape. Each `start` takes a single request object and returns a `StartResult`. Callers check that result with `ok()`, and on a refusal they read `message()` and `title()`; an ignored click leaves the message empty. That gives the UI one path for any tool. Adding a message string to each bool return would not give that. Keeping the toggle would be wrong too, because stopping is already `requestStop`.

In the link test file, `run` now calls `start` with a braced request of site, batch and sites. The held-fetch tests pass only `{host(9, 1)}`, so batch has to default to false and sites to empty in the request type. `BaiduWeight` gets the same treatment, taking its list of lines as a request. Its click-while-running test still tests the result directly as a bool, so `StartResult` probably needs to convert to bool, which needs a check. For the link tests, what should stay pinned is that a started run reaches idle, and that a stop or shutdown during a held fetch still returns promptly.